The colour spectrum panel shows a plain crosshair cursor, and a cursor can only be one of the built-in shapes. The panel should show an eyedropper drawn from a picture, with its tip as the picking point. Any custom picture cursor, registered under a number, should work wherever the built-in cursors do.

Right now TScreen only tracks the current cursor value, and QtCursorOf maps a TCursor straight to a Qt::CursorShape through a switch, so there is nowhere to keep a picture. I want TScreen to hold a map from cursor number to an image plus hotspot, in the spirit of the VCL Screen->Cursors table. SetCursorImage copies the caller's bitmap into a shared_ptr so the caller can drop its own, for example a stack bitmap. CursorImage returns the stored pointer and fills in the hotspot, or returns nullptr when the number is unknown. Registering the same number again just replaces the entry. The header needs <map> and <memory>.

On the Qt side, QtCursorOf has to return a QCursor and check registered images before the switch. Transparent bitmaps must show clear pixels, so I pull the keying out of TBitmap::DrawOn into a shared DrawnImage. The spectrum panel registers crEyedropper once and uses it. A test should check the cursor number, the 1,30 hotspot, the 32-pixel width, and that the pixel at 30,30 is the transparent colour while the tip at 1,30 is not.